A receipt draft still holds its slip lines as raw grid text, so every place that reads a line during save turns the same cells into amounts and flags again, and tests must build drafts cell by cell. The draft should carry each line already read, once, and saving should use those lines directly.

Today paidItemsOf, post and LineSummary each count rows from 1 to lineCount() and call lineAt(row), keeping a full ReceiptLine copy per row; probably every call re-reads the grid text through Currency::fromTextOrZero and VB::ToDoubleOrZero. Now that the draft keeps its lines as ReceiptLine values in draft.lines, read from the grids once, that copying and rereading has no purpose. In paidItemsOf and LineSummary the row number is never used, so I loop over draft.lines by const reference. Lines are numbered from 1 and the list from 0, but walking the whole list in order visits the same lines in the same order. In post I keep the numbered loop, since its body probably needs the row for other calls, and bind lineAt(row) to a const reference instead. That relies on lineAt returning a reference into the stored list rather than a temporary, which still needs a look.

The ReceiptPosting Save*Line functions get the same reference binding, and test helpers build drafts from ReceiptLine values and sum line.net directly. A test should check that posted totals, paid items and the line summary come out the same as before, including lines where hasAmount is false, which are skipped.